The shared preview player freezes the whole application when a user moves quickly between files. With Qt 6.4's GStreamer backend, loading a new file, pressing play or pause, or seeking while the previous file is still opening can deadlock the GUI thread, and the app stops responding. Loading, transport controls and seeking should stay responsive whatever the timing. The last file asked for should win. Commands issued during the load should still reach the file they were meant for, in order. The current path should update at once, and a file that never opens must not block the player for good.

Today the service passes everything straight to QMediaPlayer. A load replaces the source and records loadedPath. It sets newSourceLoading so it can hold back mediaLoaded() until a real duration is known. Play, pause, stop, seek and the video output routing all go to the backend as soon as they are called. The only protection is a documented one: seeks are ignored while the source is not seekable. That stops nothing from reaching the backend, and what the backend receives mid-open is the cause of the hang. A GStreamer streaming thread announcing the new stream waits on a lock that the GUI thread holds while it sets a source, changes state or seeks.

So the rule has to be that the backend gets nothing while a source opens. I will split the single path into wantedPath, which is what load() was last given and what currentPath() reports at once, and backendPath, which is what the backend actually holds. A load that arrives while opening is true only replaces the wanted path. Once the current source has loaded, been found unreadable, or a QTimer bound has run out, the latest wanted path is handed over. Calls made in the meantime go into a queue of WaitingCall entries (Play, Pause, Stop, Seek with a position) tied to wantedPath, along with a flag for pending video routing. They are replayed in order once the right source is in the backend. Dropping stale calls or merging them into a single target state might seem simpler. It would lose the order, though, and a pause followed by a seek would not land where the user meant. An opening flag plus an explicit handOver() step keeps the logic in one place.

There are edge cases. Status signals emitted during our own call into the backend describe the old source, so insideBackendCall has to mask them or they will end the opening state too early. While a wanted source is still waiting, position() must return 0 and seekableChanged must report false, so the UI never shows the old file's numbers against the new path. I will track reportedSeekable so the signal fires only on real changes. toggle() has to decide based on the last queued play, pause or stop when one exists, not on the backend's stale state. I will also hand the backend a QFile owned by the service instead of a URL, so I control the reader's lifetime. The service can be destroyed mid-open, so the timer, the queue and the file must all tear down cleanly.

The header comments need updating to describe this queuing, including the new meaning of seekableChanged and position(). The existing tests wait with QTRY macros. I plan to switch them to a shared wait helper with explicit timeouts, probably because the default pumping does not interact well with the deferred handover. That helper still needs checking.

New tests should pin the behaviour down. latestLoadWins: several loads in quick succession end with the last file loaded. A data-driven test, callsWhileOpeningReachTheirSource, should show that play, pause, stop and seek issued during an open take effect on the new source. destroyedWhileOpening: deleting the service while a source opens neither hangs nor crashes.